Two tests check how commands that write an output file behave. One checks that outputs only go to new paths or regular files. The other checks that a failed write leaves nothing behind. Each test keeps its own hand-written list of commands, and the lists have drifted apart. The failed-write test leaves out IPS patch creation, so a full disk during that command is never checked. Both tests should cover every command that writes an output. Adding a new writer should then bring it under both checks at once, with no list left to forget.

Today, `OutputsAreOnlyNewPathsOrRegularFiles` and `AnOutputThatCannotBeWrittenLeavesNothingBehind` each repeat the same setup. They run `set rolls=3` on the rom, make `edit.ips` with `patch --ips`, and then build a local vector of command lines that write to `out` with `--force`. The first test lists four commands: apply, patch with IPS, patch with BPS, and map. The second lists only three and skips `patch --ips`. The IPS writer is therefore never run against the stubbed `write` that always fails. Nothing ties the two lists together, and that gap is how the drift happened.

I will move the setup and the command list into one method on the `CliFilesTest` fixture that takes the output path. The fixture's existing `rom` and `backup` are what the commands need. The `edit.ips` path becomes a fixture member, though the apply command keeps its own copy of it after the method returns. I prefer this to fixing the missing entry by hand, because one list is the only thing that stops the next writer from being missed. I considered a static table, but it can't work here: the entries depend on per-test paths and on the edit happening first.

One detail is the checks inside the helper. A function that returns a value can't use `ASSERT_EQ`, so the setup checks become `EXPECT_EQ`. If the setup fails, the test still carries on and then fails on the commands. That is noisier, but it still fails.

Adding `patch --ips` to the failed-write test is a real new check, not just tidying. The IPS writer has to go through the same write path that `calls.write` stubs out. It also has to clean up its partial output when that write fails. I still need to look at whether the IPS writer does this today, and it probably needs a fix elsewhere if it doesn't. The test should show that each of the four commands fails and leaves no `out` behind. The first test should keep checking all four commands against every kind of existing thing at the output path.